Every commit to the job database currently waits on a disk flush, which makes frequent small commits slow. The database should commit without that cost and still stay consistent after a crash. Closing it must still leave one compact file with no leftover side files.

Today `TDatafiles::open` takes the exclusive lock and keeps SQLite's default rollback journal, so each commit waits for a full flush. I want write-ahead logging with `synchronous = NORMAL`. A commit then costs no flush, and the file stays consistent after a crash. The job tables are reloaded by every batch anyway, so the small durability risk is acceptable. `locking_mode = EXCLUSIVE` is set first so the WAL can work without shared memory. The catch is closing. `EndZuduver` runs VACUUM and then closes, and with a WAL the freed pages and the rebuilt file could pass through the `-wal` file. So before VACUUM I switch back to `journal_mode = DELETE`, which checkpoints the log into the main file and removes it. Then the compacted file really is the whole database, and compaction errors stay harmless.

The test has to change. Its old check measured only the main file before closing. Under WAL the freed 400 KB may sit in the log instead, so comparing against `before / 4` no longer means much. The test should check that the main file and the `-wal` file together are over 400000 bytes before closing. After `EndZuduver` it should check that the main file is under 64 KiB and that no `-wal` file is left.